The zip code calls POSIX directly (pread with an EINTR retry loop, unistd.h, errno), so it only builds and runs on Unix-like systems. Positioned reads in the stored-data reader should go through a portable file layer, so the archive code can build on other platforms too.

Right now ReadAt calls ::pread on the descriptor in a loop. It retries when errno is EINTR, returns false on any other error or on a zero read (EOF), and otherwise moves done forward until size is reached. That ties the file to unistd.h and cerrno. The same pattern sits in ZipWriter's preadAll and in the parallel deflater's read loop, so rather than wrap each one with #ifdefs, I'm sending all of them through the shared platform/FileIO layer. FileIO::readAt takes the fd, buffer, a qint64 length and a quint64 offset, and returns qint64. I'll drop the EINTR check here on the assumption that readAt retries interrupted reads itself; I still need to check that it does.

The loop keeps its contract: a return of n <= 0 means failure, and a short read keeps looping. The casts to size_t and off_t go away because readAt takes the Qt integer types directly. A test should pin down that a read running past the file's end reports failure, and that reads at large offsets above 4 GiB land correctly through readAt.